The native tests, the Windows tests, the fuzz target and the fuzz replay driver each define their own way to read a file into bytes, write bytes to a file, and poke little-endian values or a name into a save. The copies differ in small ways, for example in names (ReadFileBytes and ReadBytes) and in the element type. I want a single definition of these byte-and-file helpers that all four use, so that tests and fuzzing handle files identically and a fix made in one place reaches all of them.

Right now the fuzz target declares its own `Bytes` alias as a vector of unsigned char. It writes the input file with an inline `std::ofstream(...).write(...)` and reads the saved file back through an `ifstream` and `istreambuf_iterator` pair, and that is why it includes fstream, iterator and vector. The native test support declares `ReadBytes`, `WriteBytes`, `Named`, `Put16` and `Put32` in its header and defines them in its source. The Windows tests have `ReadFileBytes`, `WriteFileBytes` and `With16` of their own. The replay driver reads each corpus file into a vector of uint8_t. It is the same logic in four places.

My plan is one header-only file of inline functions. It will hold the `Bytes` alias together with ReadBytes, WriteBytes, Put16, Put32, With16 and Named, and each of the four consumers includes it. I am making it header-only rather than adding another source file because the fuzz target and the replay driver are probably built apart from the test support library, and linking that library in just for these helpers would pull in test-only code. In the fuzz target, `WriteBytes` and `ReadBytes` replace the inline streams, so the local alias and the stream includes go away.

There are edge cases to check. The Windows `WriteFileBytes` asserted that the flush succeeded, and the shared `WriteBytes` drops that check, so a failed write in those tests will only surface later as a mismatch in the bytes. `NewSave` now calls `Named`, which clears all 15 name bytes before copying the name in. In the replay driver, `Bytes` holds unsigned char where it used to be uint8_t, so `input.data()` has to still fit the fuzzer's `const std::uint8_t*` parameter on every platform the driver builds on. The existing tests are enough to pin this down, as long as they still build and pass on both platforms.